Searching delivery notes by text only works when the books are kept in a local SQLite file. When the books are on a database server, the search's index cannot load. The index is built from the notes' search texts, and on a server it needs to load those texts in the same way. It also needs to notice changes to the notes, including edits made from other workstations, and pick them up quickly. Searching should then behave the same whichever kind of storage is in use, and stay current without waiting for the user's next keystroke.

Today `NoteTextIndex` talks straight to the SQLite handle from `handleOf(db)`. `isCurrent` and `step` compare `version_` with `PRAGMA data_version`. `readChunk` pages through `shd_search` by 送货单号 in descending order with a prepared statement, starting after `lastNumber_`. `readChanges` reads `shd_search_changes`, left-joined to `shd_search`, for sequence numbers after `seen_`. The worker's `connection()` always adds a QSQLITE connection built from `databaseName_` and `options_`. On a server none of this works: there is no sqlite3 handle, and the worker would try to open a file named after the server database.

The index needs two things from storage. The first is a cheap "has anything changed" number. The second is a way to read rows. `data_version` has no server equivalent, but `shd_search_changes.seq` is numbered as changes commit, so `max(seq)` gives the same answer. I wrap it in a `coalesce` with 0 for an empty table. I put this behind one function, `lastChange`, used by `isCurrent`, `step` and the start of loading, so the version logic stays the same for both kinds of storage. The in-order claim is worth checking against how seq is actually assigned on the server. If values could commit out of order, `seen_` could skip past a change.

I keep the SQLite path as it is rather than routing everything through the statement helpers. The raw handle reads text without building QVariants, and the initial load is the heavy part. So `readChunk` branches on `data::isServer` into a separate `readChunkFromServer`. That function uses `data::Statement` and `data::scanColumns`, and it adds the `where 送货单号 < :last` line only once a first chunk has set `lastNumber_`. Both paths then need the same bookkeeping: appending to `building_`, advancing `lastNumber_` and finishing when fewer than `rows` come back. I move that tail into `takeChunk` instead of copying it. `readChanges` gets the same kind of server branch. The join's `present` flag decides whether the entry in `changed_` keeps total, number and text, or is cleared as a deletion. `seen_` advances to each row's seq, and the branch returns `count < rows`.

For the worker I clone the main connection by name instead of rebuilding server settings from `databaseName_`/`options_`. `NoteSearcher`'s constructor stores that name in the worker when the database is a server. If the clone fails to open, it throws `data::databaseRefusal`. To catch other workstations' edits promptly, the worker's copy subscribes to `data::kChangeChannel` and calls `stepLater` on each notification. Otherwise a remote change would only surface at the next search. The header needs declarations for the two new private methods, and this file needs the Dialect header for `isServer`, `scalar` and the helpers.

Some edge cases need care. `seen_` is read before the first chunk, so a change committed during loading is replayed as a change rather than lost. Numbers and texts come back as QString and go through `toUtf8` so they match what the SQLite path stores. Totals go through `Money::fromVariant`. Paging compares 送货单号 on the server with the server's own ordering in both the `where` and the `order by`, so pages stay consistent with each other. It is probably worth a look whether `isServer` and the clone are safe to call from the worker's thread.

Tests against a server should pin down several behaviours. A load spanning several chunks should yield every note once, in number order. A change committed after loading should make `isCurrent` false, and `step` should then apply it. A deleted note should drop out of the index. A change committed between reading the version and reading a chunk should still arrive. A notification from another connection should trigger a step. The SQLite path should keep returning the same results as before.